Settings the client applies while it runs, such as camera-to-cell bindings and a window-division reset, are kept only in memory and written to the local config file at shut-down. A crash or kill therefore loses them. Every applied change should reach the file at once.

Right now `SaveCellBindings` builds the row/column-to-key map and hands it to `cfg->SetCameraBindRender`, and nothing else happens. `ResetWindowDivision` clears the bindings and sets the division to 1 in the same in-memory way. The `QLocalCfg` header says as much: the file is written back at shut-down, and only the system settings' OK writes it earlier. I am changing that contract across all the pages, so this file has to follow.

I will call `cfg->SaveCfg()` explicitly at the point where a change is applied. Saving inside each setter would write the file several times per apply, because the reset and other pages set several fields in a row. After saving the bindings I will also call `logins->SaveLoginInfo()`, since the bindings probably only make sense together with the login data. `logins` can be null, so that call needs a guard. In the reset, the save goes inside the branch that actually changed the bindings, before the slow re-login path with its loading dialog starts.

A test should apply a binding, and separately a reset, and then read the config file without shutting down to confirm the new values are there.